OpenInFile and CreateOutFile each handle several unrelated jobs in one long body: stream versus TIFF input, and filling in output info, the overwrite prompt, disk and folder checks, and opening the temporary file. This makes them hard to read and maintain. They should be broken into clear steps that behave exactly as before.

OpenInFile currently covers both a KRO or RAW stream and a TIFF that must still match its probe. CreateOutFile completes the output's channels, depth and byte order from its kind and refuses a size the kind cannot hold. It also asks whether to overwrite, refuses a folder in the way or a volume without room, allocates the output line, and then creates the temporary file and starts either the TIFF header or the encoder. I want each of these to be a private member that reports failure through its bool result. CompleteOutInfo hands back the kind's extension, OpenOutStream hands back an encoder failure reason, and AskToReplace takes whether the old file must be removed first. I keep these as members rather than free helpers because they share the object's state, such as the output info, the line buffer and the TIFF source.

The declarations in the header are only the start. The bodies of OpenInFile and CreateOutFile still need to be split accordingly, and I need to check that cleanup on every early return stays the same, especially removing the temporary file and releasing the line. Tests should confirm that behaviour is unchanged in each case: a declined overwrite, a folder at the target path, a full volume, an oversized image for the chosen kind, and a TIFF that no longer matches its probe.